The tests run ffmpeg, ffprobe, unshare and timeout from fixed /usr/bin paths. On machines where these tools live elsewhere, such as /usr/local/bin or a Nix or Homebrew prefix, the tests fail even though the tools are installed. They should find the tools wherever PATH points.

In this sampler test, two cases build their input clip by calling runProgram with the literal "/usr/bin/ffmpeg". One is a 24-second testsrc2 clip with a 25-frame GOP and B-frames. The other is an 8-second clip with a GOP of 250. runProgram takes a path, not a name, so it never searches PATH. On any system without ffmpeg in /usr/bin, the clip is never made and the ASSERT_EQ on the exit code fails before the sampler is tested at all.

I could let runProgram do a PATH search itself, but its documented contract is "program is a path". Other callers probably rely on that. So I am adding a small lookup helper, programOnPath, next to runProgram. It walks PATH and returns the first executable match, treating an empty entry as ".". It falls back to a default PATH when the variable is unset. If nothing matches, it returns the bare name, so the failure message still names the missing tool. Every test that hardcodes /usr/bin for a tool gets the same one-call change. A test should confirm the clips still build when ffmpeg is found only through PATH.